The in-memory profile our tests use can only be filled key by key. It cannot be loaded from the text of an ini file, so a test cannot check that what we write, or what a user edits by hand, reads back the way the system's profile functions would read it. I want a way to build it from ini text using the same reading rules, so that round trips and odd files can be tested.

MemoryProfile can hold sections and keys. It can turn itself into text with Text(), but nothing goes the other way. Since the saving code now writes reals that must read back as the same value, I want tests to take the saved text, read it as a real file would be read, and load settings from that. So I am adding a static parser that follows the system's rules as I understand them. A line ends at a zero byte. Spaces, tabs and carriage returns around names and values are dropped. The first of repeated keys wins. Lines before any section, or without '=', are ignored. A repeated section header reuses the existing section through Find. Duplicate keys are detected with Same, which probably compares without regard to case, like the system does.

I loop while the position is at most the text's size, so a last line without a newline is still read and an empty text gives no sections. A header missing its closing ']' takes the rest of the line as its name. I split the line on '=' at the first one only, so values may contain '='. Tests should pin the first-key-wins rule, zero-byte truncation, trimming, lines ignored outside sections, and a Text() to Parse round trip.